Several source files in the simulator no longer match the project's configured code style. Examples include one-line case labels in the HTML escaping helper, long argument lists and conditions that run past the line limit, and long string concatenations in the status page and test steps that pack several operands onto one line. Running the formatter over these files produces a large, noisy rewrite, so genuine edits get buried in whitespace. I want these files brought into line with the formatter's output without changing behaviour. The rendered status page, the JSON snapshot and every step's messages must stay exactly as they are today.

In this file, escape_html writes each case label and its statement on one line. The status object built in refresh() puts the four http counters two to a line inside a nested initializer. page() builds the HTML by joining string literals with +, often with several operands sharing a line. The other files have the same kind of problem. The halt step's lambda, the add_host_forward call, the serve stop condition, the fetch signature, the nested ternary in its error detail, and the long detail string and run_until call in serve_page all either run past the line limit or wrap differently from what the formatter wants. Probably the formatter's settings changed, or these files were last edited by hand, so its output now differs from what is checked in.

The simplest fix would be to rewrap only the few lines that are obviously too long. I would rather take the formatter's output exactly as it comes. Anything less leaves these files dirty, and the next person to format them gets the same unrelated churn mixed into their change. So every case label gets its own lines, each counter pair goes on its own line, and long concatenations break after each + except the one after kScript. Some of these breaks look a little odd, for example a lone variable between two literals, but they are what the tool produces, and matching it is the point.

The main risk is changing behaviour while moving tokens around. In page(), neighbouring string literals with no + between them are joined by the compiler, so a wrap must never drop or add a + or cut a literal in the middle. Otherwise the HTML, the escaped station address, or the snapshot script with its replaced "</" sequences could shift by a byte. In escape_html, the default case ends without a break. That is harmless because it is the last label, and it has to stay the last label after the split. In fetch, the nested conditional has to keep its grouping when rewrapped: an error message takes priority, and otherwise the result is either the status or "no answer in time". Nothing else in the logic should move.

To check the change, I would confirm that page() returns byte-identical output for a fixed snapshot. escape_html should still map <, >, & and " to the same entities and leave other characters alone. The step detail texts from the serve, fetch and halt steps should read the same as before. If the project runs a formatting check, it should report these files clean afterwards.